When an imported lesson holds an SVG picture that links another picture the reader refuses to load, the picture appears without that part and nobody is told why. Examples are a file outside the picture's folder, one inside the teacher's font folders, or something under /proc. Teachers see a blank area with no explanation. What is wanted is for the lesson-import tests to check this. The picture should still show without the refused link, both as a page background and as an object on the page. Each page should then get one Spanish line naming the picture, the link and the reason, given once with the import.

The other test suites already move from a plain "shown" flag to a reason string that states why a linked picture is left out. They also gain a fake teacher's home, a temporary folder prepared by CraftedPictures::makeFontsHome, so that links into the font folders can be tried. The UBZ reader's tests have no such case yet. An imported lesson's SVG that links something forbidden is not covered here. I want the same promise pinned down on this import path: what is left out gets said, and said once.

I keep the home folder as a QTemporaryDir member, m_home, next to m_window and m_list, and prepare it in a new initTestCase. I do not create it per test. The font folders only need to exist, and creating them once matches what the other suites do. The data rows then use a %home placeholder, which the test replaces with m_home.path() before writing the linking SVG.

I take a small set of rows. "beside it" has an empty reason and is expected to show. "absolute, outside" uses the outside-the-folder message. "~/.fonts" uses the font-folder message, and "/proc/self/environ" uses the system-folder message, which names /proc, /sys and /dev. I skip the pipe and the other relative cases, because the other suites cover the link rules themselves. What this suite adds is the import path: the picture as a page background and as a transformed object.

The test builds an SVG with CraftedPictures::writeLinking. It copies the SVG into images/linking.svg and writes a red PNG beside it. Page 0 gets the image untransformed, so it becomes the background. Page 1 gets it with a translate matrix, so it becomes an object. After import() and waitForPictures, lastOpenPictures() should be empty when nothing is refused. Otherwise it should hold exactly two lines, "Página 1: " and "Página 2: ", each followed by the same sentence. That sentence names «linking.svg», gives the link's last path component, and ends with the reason. Exactly two lines, one per page, pins down "once". Repeating the line for the same picture, or dropping it for the background, would fail the test.

Comparing only the message leaves a gap. The picture could still be drawn with the refused content in it. So I also fetch the one pixmap item on page 1 and sample pixel (5, 5). It should be red when the link is allowed and white when it is refused.

One edge case is the link name in the message, which I take from the text after the last slash. For "red.png" that gives the whole name. For the absolute and %home links it gives only the file name, so the expected message has to come from the substituted href the same way. Whether the reader really reports only the base name is something the reader's code has to agree with. The test states that expectation.